When `note add` is run from the CLI while the desktop program or other seats are also writing to the same SQLite file, the save often fails at once with a busy error. It should wait its turn like other writers do. Concurrent use from the CLI and the program has to work without spurious failures.

cmdNoteAdd looks up the operator in Employee with a QSqlQuery named op. It reads the one row and copies code, name, lookSell and superUser into the operator session. The query object stays alive in the function's scope through the call to AddNoteFromJson. It is forward-only and still sits on its row, so SQLite probably keeps a read snapshot open on this connection. When the save then starts its write transaction and another writer has committed in the meantime, SQLite sees this connection's view as stale. It answers "busy" immediately and does not honour the busy timeout.

The fix I'm making here is to put the lookup in its own block, so op is destroyed and its statement finalized before the save begins. I'll add a comment explaining why, so nobody collapses the block later. Calling op.finish() would also work, but a scope is harder to get wrong. The database layer is getting a retry around BEGIN IMMEDIATE anyway, but an open read would still hold the old snapshot across those retries, so releasing it here is still needed. Other command handlers that keep a query alive before writing should get the same check. A test should run the command while a second connection commits, and assert that the note is saved rather than failing with a busy error.